Every draw of a mesh re-checks that all of its indices fall within its vertex count by walking the whole index array. For static meshes this repeats the same work on every frame. The check should run only when the indices or the vertex count actually change, and it should still catch bad indices when they do.

Today Geometry::IndicesFit loops over every index of mIndices and compares each one against the vertex quantity on each call. That call happens on the draw path, so a mesh that never changes pays a linear scan every frame. The fix is to keep the verdict on the IntArray and key it on the vertex count it was computed for and on a change counter in the array. Caching it on the Geometry instead would miss edits when one index array is shared between geometries. SetQuantity can bump the counter itself, but writes made in place through GetData cannot be seen. So MarkChanged is added, and whoever writes through GetData has to call it. I should check the existing in-place writers for this.

The fields are mutable so the check can stay const. The initial -1 for the checked vertex count means the first call always computes, since no real vertex count is -1. A geometry with no index array still gets false, and a missing vertex array still counts as zero vertices. A test should pin down several things. An in-place write without MarkChanged keeps the old verdict. MarkChanged makes a bad index stop the draw. Restoring the index and marking it again brings the draw back. Shrinking or regrowing the vertex quantity forces a fresh check.